Test suites each build generated box images through their own helper. The box sender tests have a local wrapper, and the cut-off tests pass counts and a seed by position. Every test should build images one shared way, from a named recipe, with a failed generation failing the test.

The cut-off tests call generatedImage with a positional count list and a seed: 21 for the static download image and 22 for the upload cut cases. The sender tests use their own makeImage, which wraps generateImage and turns its error string into an EXPECT_TRUE failure. A second wrapper with a different shape probably exists for these tests. I want both suites on the single recipe-taking generatedImage in the box namespace, called here as box::generatedImage. Designated initializers for .counts and .seed make the call only a little longer than before while naming each value, so I don't need another positional overload.

Designated initializers must follow the member order of ImageRecipe, so I need to confirm that counts comes before seed. The seeds and counts stay the same, so the images the tests use should not change. The old positional helper probably has to be removed wherever it lives. The tests should still show that a generation failure is reported as a test failure, not hidden.